A topic window can move only its extra buttons (Trigger(0..2)), and then only sideways: it can give all three its own lefts and one shared width, but the buttons always stay on the frame's lower row. The prompt buttons (SelectButton) and the input labels (InputLabel) cannot be moved by a window at all. Any layout other than the frame's rows or its single column is therefore out of reach. Windows should be able to give any of these controls their own left and top. Controls a window does not place should keep the frame's places, and the input panel should still be fitted around everything the window shows.

layPrompts sets every SelectButton and every InputLabel still in Panel3D1_ from PromptPlaces alone, so no window can put a single prompt or label anywhere else.

I'll replace the lefts-only array with one description of where the window puts its controls: a list of points in twips (left, top) for each kind, plus an optional width for the triggers. A list covers controls from index 0 for as many entries as it has, and the controls past its end keep the frame's places. This is finer than placeTriggers, which was all-or-nothing. I could add a separate placePrompts and placeLabels beside placeTriggers, but one struct keeps the window's wish in one place. It also lets DataAnalysis put its three triggers and width in a single call, with the triggers at top 600, which is the frame's LowerRowTop figure.

The all-or-nothing fit in fitInputPanel has to become per button. Only the triggers at or past the end of the window's list close up after the prompts. The triggers the window placed are skipped, but they still count as shown controls, so the panel stays wide enough for them. In layPrompts, a placed prompt or label takes its point from the list but keeps places.width and ControlHeight. A label that has been moved off Panel3D1_ is still left alone. The trigger width applies whenever it is given, even with an empty list, which differs slightly from before. The header comments describing the panel and fitInputPanel need their wording updated, and the constructors of the other windows that call placeTriggers probably need a look.

A test should pin down four things. A window that lists only Trigger(0) gets it at its point, while Trigger(1) and Trigger(2) still close up after the prompts. A listed SelectButton keeps its point after layPrompts runs again with new PromptPlaces. DataAnalysis's triggers land at the same lefts and width as before, now on top 600. The fitted panel still contains every shown control, placed or not.